The pad-input generators describe buttons with raw bit values such as 0xFF0, 0x40, 0x80 and 0x400. The recorder does the same, and another file keeps its own private copy of the Q bit. All of them should name the same shared button bits, so they cannot drift apart.

Right now `kAllButtons` is the literal 0xFF0, and `LongHolds` holds 0x40, 0x80 and 0x400 next to named bits like `kPadFire` and `kPadSpecial`. `RecordPad` folds 0x20 through 0x800 into the special bit using literals. The case-play code defines its own `kPadQ = 0x400`. If the pad layout is ever touched, these copies disagree silently. I'll express every mask through shared named bits: fire, special, the six other keys folded into special, and the individual C, A and Q keys. The private `kPadQ` then goes away in favour of the shared one. I won't just add comments to the literals or keep local constants per file, because that keeps the duplication that causes the risk.

The values must not move. `kPadSpecial` is probably 0x20 and the six other keys probably make up 0xFC0, so `kAllButtons` should still come out as 0xFF0. C, A and Q should still be 0x40, 0x80 and 0x400, which keeps the seeded sequences identical. The plain 0xFF in `LongHolds` means "every bit of the byte", so it stays a literal. A test, or a static_assert, should pin `kAllButtons` to 0xFF0 and check that `LongHolds` output for a fixed seed is unchanged.